The simulated NDI sources only ever send decoded pictures. A receiver that asks for compressed video at the highest bandwidth still gets raw frames, so the recorder's pass-through of SpeedHQ as received cannot be tested end to end. Sources should offer SpeedHQ when asked, unless the picture has alpha. Each source should be able to turn this off in its video config.

Today a Source in the simulator hands out Picture objects per size and fourcc, cached in m_pictures under m_mutex. Nothing produces encoded packets, so a receiver asking for the compressed colour format gets the same raw frames as any other. I am adding a `compressed` flag to VideoConfig that defaults to true, because most tests want the real-world behaviour. I am also adding an `encoded()` accessor that builds the SpeedHQ form of the full-size UYVY picture once and caches it. It returns null when video is absent, compression is off, or alpha is set, since SpeedHQ here has no alpha.

Encoding can be slow, so it gets its own m_encodedMutex rather than m_mutex. That way receivers fetching raw pictures are not blocked while encoding runs. Encoding might also fail. I keep an m_encodeTried flag so a failure is tried and logged only once, and the caller then falls back to raw pictures. The receive path in the runtime must check bandwidth and colour format and then wrap each packet with a header. A test should record from a compressed source and from a raw one, and check that the log says pass-through or encoding accordingly.